A threaded test builds its "quiet" scripted component (one that records no calls, finds a set of paths and opens with result 1) by hand in a local helper. Other threaded tests need the same component with different paths, so this setup should be shared.

Today one threaded test file has its own QuietComponent(). It creates a TScriptedComponent, turns recording off, sets existing to {"shared/file"} and sets open to {1, kFileStatusSuccess, true}. Further threaded tests are probably coming, for example around the new per-mount serials that Mount and ReplaceComponent hand out. Copying these four lines into each of them would let the copies drift apart. I would rather have one helper next to TScriptedComponent that takes the list of existing paths.

I am making it an inline free function in the header, so including the header from several test files does not break the one-definition rule. It takes the paths by value and moves them in. It returns a raw pointer because Mount takes ownership of the component. Inside the header I have to write Orvan::kFileStatusSuccess in full. Recording stays off, probably because several threads would otherwise append to calls_ at once.

The existing QuietComponent() becomes a one-line wrapper, so its callers stay the same. The behaviour should be identical, and the existing threaded test passing unchanged is the check.